When the app quits while a finished download is still being saved, the save runs on and is cut off by the exit, which can leave a partial file in the output folder. Quitting should stop that save cleanly and leave nothing half-written behind.

Right now ActiveDownload keeps a plain bool, quitting_, under the mutex. start_run refuses new runs once it is set, and stop_all sets it and fires each run's stop sender. That covers the race against the child process. The copy into the output folder comes after the race, though, and nothing can reach it. A bool under a lock can't be handed to the save code and polled from there. So I'm replacing it with a std::stop_source, quit_. start_run checks quit_.stop_requested(), stop_all calls quit_.request_stop(), and a const quitting() accessor gives out a token for that later work.

I'm keeping the field under the same mutex, so start_run and stop_all are still ordered against each other the same way. The header needs <stop_token>. Elsewhere, judge_ending and save_download take the token. The byte copy checks it between reads and writes into a hidden file that is removed if the copy fails. A save cut short by quitting gives nullopt, not an error, the same as a stopped race. Tests should cover two things: start_run returns nullopt after stop_all, and quitting() reports a stop once quitting has begun.